Every file the program reads, whether settings, language packs, dictionaries or word lists, is loaded whole with no size limit, so an oversized or damaged file can use up memory. Line reading also copies each line into a list before use, which doubles the cost on big dictionaries. Writes are not always checked end to end: a short write or a failed flush can go unnoticed. Files should be refused above a sensible size for their kind before any of them is read, lines should be read without copying, and a failed write should leave the old file intact, byte for byte.

Today readWholeFile takes only a path and reads everything, throwing FileError only when the file cannot be read. LineReader is built from splitLines output, so every line of a dictionary is copied into a QByteArrayList before the first one is used, and next() hands back another QByteArray copy. There is no bound on input size anywhere in this path. The CSV reader even trusts a record count taken from the third line and loops that many times.

I want the limit to sit in readWholeFile itself, checked before a byte is read, rather than in each caller. It becomes a parameter with a small default of one megabyte for settings, packs, the language list and the trailer. Dictionaries get 32 MiB through kMaxDictionaryFileBytes, and white, black and statistic lists get 64 MiB through kMaxListFileBytes. Callers that read dictionaries, such as ReadCsvFile and the upload path in SaveToPhone, pass the larger limit explicitly. An oversized file throws the same FileError, so existing handling still covers it. LineReader will hold the raw bytes and return QByteArrayView slices. It also tracks a 1-based lineNumber so conversion errors can name the line. A countLines helper lets a caller check the real line count against a claimed record count without building the list. The CSV reader uses it to cap rows at kMaxWordsInFile.

On the write side I am pulling the per-write checking into writeAllChecked. It returns false with the device's error string when any write falls short, the device reports an error, or flushing a buffered device fails. writeFileSafely uses it and also checks the final size before putting the temporary file in place. The CLI's phone save and the download in OpenFromPhone route through writeFileSafely too.

Edge cases: past the end, next() must keep giving empty views. A CR only before an LF is dropped, and a last line without a line end still counts, matching splitLines. Callers that keep a view beyond the reader's life need a look, because the view points into the reader's bytes. Tests should pin the size refusal at exactly the limit and one byte over, countLines agreeing with splitLines, and the old file surviving a forced short write.